Several source files, including the icon file reader, do not match the project's formatting style. Trailing comments are aligned by hand with uneven gaps, closing namespace comments have one space before the comment instead of two, and long expressions wrap at a narrower width than the rest of the code uses. A fuzz harness also lists its includes out of order. As a result, running the formatter produces noise that gets mixed into real changes. These files should be brought in line with the formatter's output, with no change in behaviour, so that later changes contain only their real edits.

The icon reader works, but it was laid out by hand. The constant block at the top aligns its trailing comments in two groups with different padding. The `default:` label in `PngBitCount` has its comment pushed one column further than its neighbours. Both closing namespace lines are written as `} // namespace`. Several expressions are wrapped early: the three-way shift-and-or in `GetBE32`, the `fail` message for a bad header, and the `needed` byte count for a bitmap image. In the other direction, the short-file check in `ReadIconFile` is a single-line `if` that runs past the line limit. None of this is wrong C++. It just differs from what the formatter produces, so the next person who formats the file gets unrelated hunks in their change.

The same problems appear in the PE resource writer test, the synthetic PE helpers, the solid archive writer and the payload-search fuzz harness. The fuzz harness also has `programs/launcher/Launcher.h` sorted ahead of the `package/` headers. Include sorting would put it last. That reorder is harmless as long as the header is self-contained, and that is worth confirming by building the harness.

I could fix the handful of lines that look off by hand, but I would probably miss cases. The aligned member comments in `TWriterCase` and `TMember`, for example, have to agree with the formatter to the column. So I run the project's formatter over every file it touches and take its output as is, without adjusting its choices. Where its result looks odd, such as the `changed` table in the writer test now being padded into two columns, I leave it. Changing the configuration is a separate decision.

The main thing to guard against is any change that is not whitespace. Splitting `if (size < kHeaderSize) fail(...)` onto two lines without braces keeps the same single-statement body, so the control flow is unchanged. Rewrapped string concatenations keep every literal intact: the messages still read "the file (… bytes) is too short for an icon file's header" and "no icon file: its header reads reserved …, type … (an icon file has 0 and 1)". The `needed` expression keeps its operands and their order, so the `uint64_t` arithmetic is unchanged. The constant values, `kPngSignature` and the `PngBitCount` switch cases stay exactly as they are. Only the spacing before their comments changes. I will compare the token streams of the old and new files, or at least diff with whitespace ignored, to confirm this.

Nothing else in the project should need to change as a result. I do not touch headers that these files include unless the formatter itself reformats them. Any wider reflow belongs in its own step, not bundled in here.

As for tests, no behaviour changes, so the existing icon reader, PE resource writer and fuzz harness tests should pass unchanged, and the build should be clean. What I want to pin down is that the formatter is now idempotent on these files: formatting them again should produce no change. If the project has a format check in its build or review tooling, these files should pass it. Either way, I will run the formatter a second time as a check.